Popup menus in the main window go through a process-wide hook. Tests swap that hook in and out to pick menu items without showing anything. Each window should instead be handed, by whoever creates it, the thing that shows its popup menus, in the same way it already gets its modal presenter. That keeps tests isolated and leaves no global state behind.

Right now MainWindow calls the free function execPopupMenu both from the popup-keys action (Menu key or Shift+F10, centred on the picture view) and from PictureView::popupRequested. That function looks up a function-local static PopupShower. If one is set it calls it, and otherwise it calls menu->exec. The test PopupScript installs its lambda in the constructor and clears it in the destructor, so its lifetime decides global behaviour. This is the hidden coupling I want to remove. I'll follow the ModalPresenter pattern: a small abstract PopupPresenter with one popUp method, plus a MenuPopupPresenter whose popUp simply calls menu->exec.

MainWindow takes a PopupPresenter reference in its constructor next to the modal one and stores it as m_popups. Both call sites route through it. The presenter is held by reference, so it must outlive the window. In main it is a local alongside the WidgetModalPresenter, captured by reference in the splash's finished lambda. The free function and setPopupShower go away, along with the functional include. PopupScript becomes a PopupPresenter subclass whose popUp counts each opening. It then takes the next queued choice and triggers the action with that object name. If the name is empty or nothing is queued, it does nothing. WindowFixture passes its popups member into MainWindow. Tests should check that the context key and the view's popup request each open the menu once and trigger the chosen action.